When a printer is installed, saving the print preview as a PDF ignores that printer's paper and writes edge-to-edge A4 pages. The saved PDF should hold the pages the preview shows, on the printer's paper with its margins. The test should cover both cases: no printer and a printer.

Today PdfSurface takes only a QPageSize and builds its page layout with edgeToEdge(m_pageSize, orientation). PrintPreview::saveAsPdfClick builds its PdfSurface from the path alone, so it always falls back to edge-to-edge A4. If a printer with other paper or margins is installed, the preview shows one layout and the saved file has another. I could add a margins parameter beside the page size. It is cleaner for PdfSurface to take a whole QPageLayout and turn it with turned(m_paper, orientation). That way the preview can pass m_surface->paperLayout(Orientation::Portrait), and the default stays edgeToEdge of A4 in portrait. PdfJob builds its surface from a page size, so it now wraps that size in edgeToEdge(pageSize, Portrait), which probably keeps its output the same.

In PreviewTest::savesTheSamePdf I'm adding a data function with an onPrinter column. It has a "no printer" row and a "a printer's paper" row, and it passes the flag to program.printed. The Program helper probably needs to accept that argument and install a printer. For each row the test should check that the saved PDF matches the printed one.